The V4L2 encoder's format check is wrong for drivers whose coded format is not the size of the picture, and FWHT on vicodec is one of them. The check compares the raw frame size against the coded size, when it should compare against the picture size that was asked for. Setting the raw format can also change the coded format the driver uses, including its size and buffer needs, so what is kept afterwards may be stale. The encoder's description should also say when the driver is multi-planar, so logs show how the device is driven.

Today SetFormats refuses the raw format when m_raw.width or m_raw.height is below m_coded.width or m_coded.height, or when either one is odd. The refusal message itself speaks of holding m_settings.width by m_settings.height pictures, so the bound and the message disagree. The coded format's size is whatever the capture queue reported earlier. For a codec like FWHT, or for a driver that rounds, it need not match the picture. The real requirement is that a raw frame can hold the picture asked for, so I compare against m_settings.width and m_settings.height, cast to uint32_t. The oddness checks stay as they are.

Once the raw format is set, SetFormats returns SUCCESS without looking at the capture side again. Some drivers, probably vicodec among them, adjust the coded format, including its size and buffer sizes, when the output format changes. So instead of returning success I re-read the format with m_capture->GetFormat(m_coded) and return its status. That keeps m_coded in step with what the driver will actually use when buffers are allocated. I don't want to recompute the coded size myself, because only the driver knows its rule.

In Describe I add " (multi-planar)" after the driver name when m_output exists and is MultiPlanar(). The guard on m_output matters because Describe may run before the device is opened.

A test against vicodec with FWHT should show that opening succeeds for a picture size the old coded-size check would refuse. It should also show that the description names the plane mode.